Progress reporting in the loop that builds the motion table, and in the other long loops, is meant to cost a single cheap comparison per item. It costs more because the threshold for the next report lives inside the helper object. The check should stay just as cheap as intended, with the same reports and the same cancellation behaviour.

Today `tabella_moto` builds a `tappe_avanzamento tappa` and calls `tappa(i)` on every row. That inline operator compares `i` against the member `prossima_` and calls the cold `chiedi` when the threshold is reached. Because the threshold is a field of an object whose address escapes into a noinline call, and the loop body writes through other memory (here the table string), the compiler probably has to reload `prossima_` on each iteration. The "one comparison" the header promises is then really a load plus a compare.

I am moving the next-report index into a loop variable. `prima()` gives 0 with a listener, or the maximum `size_t` without one, so the report never fires. `chiedi` returns `i + salto_`. Since `i` advances by one and `salto_` is at least 1, testing `i == tappa` is enough. Every loop using the helper changes the same way, and the header comment documents the pattern. Tests should pin down that the listener gets the same calls, that a "no" still throws `lavoro_annullato`, and that a missing listener is never called.